A download given a local file address, an unsupported scheme or a malformed address should fail at once with the real cause. Today such failures are probably treated like a dropped connection and retried, and an empty file can be left at the save path. The caller should get the specific error code, and nothing should be left on disk when no data ever arrived.

In FileDownload::onConnectionDone, anything that is not an HTTP failure falls through to the retry path: a pause, then another attempt from where the data stopped. That suits stalls and short bodies. It is wrong for results that can only repeat, such as CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT, too many redirects, certificate verification failures and write errors. I will sort these into an isPermanent helper, fail right away with the CURLcode as m_failureCode, and so keep the generic BRELVOX_ERROR_DOWNLOAD fallback for everything else. I considered capping the retries instead, but that still wastes attempts and hides the cause. In run(), the failure path closes the file but leaves it behind. When nothing began and m_done is empty, I will remove savePath and clear m_prepared. A partial download that has data stays on disk so it can resume. Whether file:// actually yields code 1 depends on how the allowed protocols are set on the handle, so that still needs a look.

The tests pin this down. failureAtStart also checks that no file exists afterwards. A new data-driven test feeds a file:// address and an ftp address, both expecting code 1, and "http://", expecting code 3. Each waits for the Begin event, compares its code, and checks that the save path does not exist.